The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: test helpers such as ScriptedPrompter.h and TempInstall.h sit in their own group at the top in some files, and Qt and gtest headers are split apart. Long conditions break before the comparison operator in some places. I want the whole tree laid out one way under a narrower line width, so reviews show real edits rather than layout noise. Behaviour, strings and test expectations must stay exactly as they are.

Right now the salary command test opens with a separate block for ScriptedPrompter.h and TempInstall.h, then the app and db headers. Several calls run long on one line: the bid helper's scalar query, the expectQuestion chains and the "must be greater than 0" expectation. In SalaryCommands itself, comparisons against Answer::Yes break before the != operator, and the QLocale and cmath includes sit in separate groups. The other test files show the same mix, including one-line and multi-line forms of trivial members like SetUp. Nothing is broken. The code simply has no single layout, and lines are wider than I want.

I'll apply one set of formatting rules across the tree rather than hand-fix the worst lines, because hand fixes drift again. Under those rules, quoted project includes form one sorted block, with the test helpers sorted alongside app and db headers. Angle-bracket includes form one block, so gtest now sits with the Qt headers and cmath with QLocale. A file's own header moves to the top, as LeagueScreens.h does in its test. Long calls wrap at the narrower width, binary operators trail the line instead of leading the next one, and short bodies like SetUp collapse to one line.

The risky part is string literals. Wrapping must only split or rejoin adjacent literals, never change their text. The bid query is split into two literals that join back into the same SQL with the same spacing. The "Nothing was changed." warning is already two concatenated literals in SalaryCommands, and the test compares against the whole text, so it has to match byte for byte after rewrapping. Message titles such as "Blanket Salary" and "Error" only move onto new lines. I'll check that every concatenation boundary keeps its trailing or leading space.

No logic changes, so no new test is needed. The existing suite is the check: the salary, error-handler and league-screen tests should pass unchanged, which shows the messages and queries are untouched. I'll also rebuild everything, because reordering includes can expose a header that leaned on something included before it. That would show up as a compile error, not a test failure.